Saving a program writes each line's stored text straight into the file, with no guarantee that loading that file gives back the same program. A line whose text would now compile to different code, fail to compile, be cut by the line buffer, or hold characters the file's encoding cannot represent is saved anyway. The user only discovers the damage later, on load. Today the target file is also truncated before anything is written. A save should refuse any line that would not load back as the same code. It should say on the console which line failed and why, and it should leave an existing file untouched when it refuses.

Today `SaveProgramSource` opens the target with "wb" before doing anything else. It then takes `m.lock` and walks `ForEachRecord`, writing `stored.Of(record)` and a CRLF for each line. Nothing compares that text with the record's code. Even the `stored.Complete()` out-of-memory check only runs after the file has been truncated and written. On the other side, `LoadProgramSource` always opens the file with a plain fopen "rb", so saving and loading do not agree on any encoding.

The fix has two parts. Each line's stored text should be compiled the way a load compiles it, and the resulting code compared with the record. To do that I give the text the line number a load would assign: `kFirstLineNumber`, stepping by `kLineNumberStep`, prefixed with `WriteLineNumber`. I then convert it with `Utf8ToCodePage` and run it through `CompileLine`. The comparison result is kOk on a match, the compiler's own error, or a distinct "would load as other code" reason. The other part is ordering. One option is to check each line while writing, but a refusal halfway through would leave a half-written file. So I build the whole text in memory first, stop at the first refused line, and only open the file once everything has passed. A refused or out-of-memory save then leaves the old file exactly as it was.

Compiling again has side effects I need to hold off. With Option Explicit on, recompiling a Dim would find its variable already declared. Compiling the line "Option Explicit" itself would turn the flag back on. So a small RAII guard saves `explicitFlag`, clears it, clears it again before each line, and restores it on exit. The guard also owns the reporting. It prints why the line was refused, with `ErrorMessage` for compiler errors, and then prints the line itself through `ListLine`. The first reason becomes the save's result: `kErrOutOfMemory` stays as it is, and anything else maps to `kErrIllegalOperation`. That code is 74, and its definition gains a comment noting that it also covers refused saves.

There are several edge cases. A line typed glued to its number, such as "10X=1", has code that does not start with the byte 1. The loaded form does start with it, because the file puts a space after the number. That difference changes nothing the line does, so I drop the leading byte before comparing. Text longer than `kLineBufferSize - 1` minus the number prefix would be cut by a load, so it is refused as `kErrLineBufferOverflow`. A `std::bad_alloc` from appending to the text is caught and reported as out of memory. That report prints nothing, since printing could itself need memory.

Encoding depends on `CurrentSourceCodec()`. When the codec has an `encodeLine`, every line must encode, or the save is refused with its own message. The load path switches to the codec's `openForLoad` when one exists, so the two directions stay symmetrical. The codec header and the selection of the current codec live elsewhere. I still need to look at how they decode on load, to be sure that what I verify against is really what a load will see. I should also confirm that `CompileLine` with its `false` argument has no lasting effects beyond `explicitFlag`.

Tests should pin down several things. A program whose stored text compiles to different code is refused, returns 74, prints the line, and leaves a pre-existing file byte-for-byte unchanged. A glued "10X=1" line saves and reloads. A program with Option Explicit and Dim saves, and `explicitFlag` afterwards equals its value before. An overlong line is refused. A character the active codec cannot encode is refused. A normal program still round-trips with CRLF line ends.